Hex dumps of byte data look different depending on where they come from. StrToHex builds its own uppercase, space-separated form, while the driver's wire layer has its own hex formatting. The same bytes should render as the same text everywhere, so that logs and protocol output can be compared directly.

Today StrToHex walks the QByteArray itself. It returns an empty string for empty input. Otherwise it reserves three characters per byte minus one and writes each byte as two uppercase digits from a "0123456789ABCDEF" table, with a single space before every byte except the first. That is a second, independent idea of what a hex dump looks like, and it can drift from the driver's wire formatting. I want one definition, so StrToHex should delegate to zelmor::wire::toHex, which means including "zelmor/wire.h", and the local table goes away.

Delegating is better than patching the local loop to imitate the wire form, because imitating only moves the duplication. I still need to check what toHex actually produces: the case, the separator, and what it does with empty input. If any of these differ, every caller of StrToHex sees different text. BytesToHex and hexToBytes probably deserve the same look, because round-tripping through hexToBytes could break if the separator changes. A test should pin the output for empty input, a single byte, and a multi-byte array against toHex.